The program has no way to change the soundcard output settings from the menu, so there is no soundcard options dialog and no stereo toggle command. Also, F1 only works in the main window: pressing it in one of the program's other windows does nothing, instead of opening help for that window. Both gaps should be fixed.

Today ShowHelp takes no arguments. It reads QApplication::activeWindow() and looks up the help keyword from that window's caption. The eventFilter ignores any key press whose widget is not in the main window, so F1 in a secondary window never gets to ShowHelp. I'll give ShowHelp an optional window to use, falling back to the active window when it is null. In the filter I'll handle F1 before the check on the main window, so the help opens for the window where the key was pressed. Escape stays limited to the main window. I'll cap the caption at 400 characters before the keyword lookup, to keep long titles under control.

The new menu commands live in MenuCommands, and that code has to call CallOutput and ShowHelp, so CallOutput moves to the public section. The soundcard options dialog can change the output rate. The OutputView interface gets an OutputRateChanged notification, and I'll override it to pass the new rate to the sound table, so cached sounds keep their pitch. It needs a null check on sounds_. Tests should check that F1 in a secondary window opens that window's help, that Escape there is still ignored, and that a rate change reaches the cached sounds.